The network scan tests check the fixture interfaces one field at a time, spread across several tests. Most fields are asserted for only a few interfaces, so a regression in, say, the bus of can0 or the MTU of lo would pass unnoticed. The expectations are also hard to read: to learn what the scan should say about one interface, you have to collect lines from half a dozen tests. I want each interface in the fixture tree checked whole, in one readable place, so that any change to any field of any interface fails a test.

Today the fixture under net/root is checked piecemeal. EveryRowOfTheDecisionTable compares kind and detail, and the master of wlan0. BusDriverAndGroupFields picks out bus, driver, bond and bridge membership and VLAN fields for a handful of names. LinkFieldsAndTheirEdgeCases covers speed, duplex, carrier, MAC and operstate for a few more. DefaultRoutesAndGateway and WhoCountsInTheTotal do the same for routes and counts_in_total, and a separate test checks ordering, hidden entries and the size of 47. Every interface has every field, but most fields are never compared for most interfaces. A new field, or a change in how an existing one is filled, can slip through.

My plan is to render each scanned interface as one compact line with a describe helper in testsupport, and to compare the whole list from net::scan_interfaces against a table of expected lines, one per fixture interface in name order. The line holds kind/detail, bus:driver, "in master(kind)" with the slave state, "of" followed by the members, the bond mode, active slave and MII state, up, carrier, state=, speed and duplex, mtu=, the MAC, "default" with an optional "via" gateway, and "counted". A field at its default value is left out, so the lines stay short and anything that differs shows up in the text. The kernel test in the other file can use the same format, so both tests read the same way. I prefix each line with the name in the comparison, so a failing row says which interface it is, and I keep the table under clang-format off so it stays aligned.

I could keep the separate tests and add the missing asserts, but that multiplies lines without making them easier to read. A table of whole descriptions also does the ordering and count checks for free: asserting the list size equals std::size(rows) and comparing by index means the output is sorted, has no .hidden0, has no bonding_masters, and has nothing extra or missing. The big comment moves to the top of the test and points at make_tree.py as the place that explains what each interface stands for, because the rows no longer carry per-field comments.

The edge cases have to show up exactly in the rows. For eth4.2x and guest.lan the suffix is not all digits, so the id is -1 and the lower_ link gives the parent. For vlanx the last lower_ entry wins, giving eth9. sp1 to sp3 have carrier but no usable speed, and sp2 keeps a half duplex, which renders as "-1half". sp4 and eth2 have no carrier, so speed and duplex are not believed. eth0 takes the first of two default gateways. wlan0 has a default route without a gateway, and it keeps the wireless kind while enslaved to br0. lo has no default route and shows state=unknown with mtu=65536. bare0 has no sysfs data, so it shows only "ethernet counted", with no bus at all. noflags, which nothing named before, now gets a row too.

NetKind.Keys and NetClock.MonotonicSecondsAdvance don't belong to the scan. I'm dropping them here, but I still need to check whether kind_key is exercised somewhere else. monotonic_seconds is probably covered by the sampler test, which now compares record times against it.

What the new test has to pin down is the full description of all 47 interfaces in sorted order. FlagsFromTheAddressListWhenSysfsLacksThem, the address-order test and the missing-tree test stay as they are, since they feed the scan differently. The using-declaration for describe goes at the top of the anonymous namespace.